Listing launchd jobs reads the user's LaunchAgents folder whenever a home path is set, even a relative one such as "home". That path then resolves against the process's current working directory, so jobs from an unrelated folder could be reported as the user's. Only an absolute home should lead to reading the user's folder.

Today `folders` adds the user folder whenever `roots.hasHome()` is true, joining the home with "Library/LaunchAgents" through `inHome`. `isUserJobFile` uses the same test to decide whether a path is a user job file. Neither checks that the home is absolute. A relative home therefore depends on whatever the working directory happens to be. I want one place that yields the user's agents folder only when the home is non-empty and begins with '/'. Both `folders` and `isUserJobFile` should call it so the two cannot disagree. I also drop the `userFolder` constant, since the helper holds the path.

The existing test only covers an empty home. I'm extending it to loop over "" and "home". I change the working directory to the fake tree's root so that the relative "home" would actually resolve to the user folder holding "user-job". I expect only "global-job" for both cases, and I restore the previous working directory afterwards. Without that chdir, the relative case could pass by accident.